Several tests and a test helper hard-code the app version as the literal "0.3.1" when checking the "version" field of the state record. Every release bump breaks them even though nothing is wrong. They should compare against the product's own version, so a version change needs no test edits.

Right now the StateView tests check `json["version"]` against the literal "0.3.1". One is the test that composes every listed tool; the other is the test where the list cannot be loaded. The CLI get-state test does the same, and a fake server `main` sets `state["version"] = "0.3.1"`. The real version string lives with the product definition, probably in "platform/product.h" as `kAppVersion`. So these tests only pass while the two copies happen to agree. The fix is to include that header and compare against `kAppVersion`. I could keep the literals and update them on each release, but that is the very chore I want to remove.

I leave the other literals such as "macos x86_64" and "/Applications" alone. Those are fixtures the tests inject, not product constants. I still need to check that `kAppVersion` converts cleanly in the nlohmann `EXPECT_EQ` comparison and in the assignment. The tests should still verify that the state record reports exactly the product version.